The sources no longer match the project's formatting rules. The benchmark file has several lines longer than the column limit, including the elapsed-time computations and the test-signal expression. Other files wrap lines that would fit within the limit, or leave comment columns out of line. I want the whole tree to be clean under the formatter so that a format check passes and reviews stop picking up unrelated whitespace churn. Behaviour must not change.

In the benchmark, `RunGraph` and `BM_OutletLimiter_Target2us` each compute `ns` from `std::chrono::steady_clock` in one statement that runs past the column limit. The input-filling loop in the limiter benchmark does the same when it writes a 220 Hz sine modulated by a 0.7 Hz sine into each `SXSignal`. The fix here is only to break these lines after the `=` with a continuation indent, which is where the formatter breaks them. I will not rename anything or pull the expression into a helper. That would be tidier, but it mixes a refactor into what should be a pure formatting pass.

The same pass touches the limiter header and source and the dynamic-signal context. It joins constructor parameters, `Connect`/`Disconnect` signatures and conditions back onto single lines that now fit, packs the initializer list onto two lines, and it realigns trailing comments on the member vectors and the atomics. These edits are whitespace-only, with one new comment noting that `Gather` runs on the audio thread under the graph lock. The check is that the formatter reports nothing to change across the tree, that everything still builds, and that the benchmark's `ns_per_block`, `ns_per_pipe` and `target_ns_per_block` counters are still reported as before.